The onboarding permission cards have three gaps. First, a user who has already switched on full disk access in the system settings has no way out from the disk card: the permission often only takes effect after Sorvel starts again, so the card should offer a link, "¿Ya lo activaste? Reiniciar Sorvel", that starts a fresh instance and quits this one. Second, while a card is up, the window's own buttons in the top-left corner should stay usable, as they would in a title bar. Third, Tab should move only through the card's controls.

Today the onboarding grab tests check that the disk card turns to "Concedido" by itself once the watch sees the permission. They also check that, while a card shows, clicks on the backdrop do nothing, and that Return belongs to the card. One of the probe points for the backdrop is (20, 20). That sits where the window's chrome buttons are, so the test in effect requires those buttons to be blocked. That is the behaviour I want to change. The overlay should leave the title-bar area alone, so I move that probe to (700, 30), which is still backdrop and still top of the window. I then assert that childAt(24, 24) is a shell::ChromeButton, which needs the window_chrome header. I keep the other two probe points, the row centre and (590, 740), as they are.

For the restart link, the rig's permissions stub already records calls, so the cleanest check is the order of calls after clicking the link text: "newInstance" then "quit". Starting the new instance before quitting matters. Doing it the other way round could leave the user with no app at all. I place the click before the test grants the permission, because the link only makes sense while the card still says the access is missing. The stub probably does not really quit, so the test can carry on to the granted state afterwards.

The single-card test calls showPermission(diskAccess) right after the fixture setup. With the new flow handling, showing the same step while the full permission flow is in progress probably does not yield a lone card. So I first call restartPermissionFlow and settle, then show the disk step, which should now be alone. That keeps the test's claim intact: no dots, and the watch stops when the card goes. I still need to look at how the model treats a repeated step to be sure that ordering is what produces a single card.

For keyboard containment, I press Tab four times. After each press I assert there is a focus widget and that the overlay is its ancestor. Four presses should be enough to wrap past the card's last control, so focus escaping into the tuneup page below would show up. The Return check that follows then still proves the orb stayed untouched.